This chord-naming test file keeps its own private helpers: a spelled-note formatter, a standard-tuning table, and the shape parsers that turn a fret string like "x32010" into a chord and move it up the neck. Other guitar tests need the same shapes. The helpers should live in one place that every test can share, so the definitions cannot drift apart.

Right now an anonymous namespace in this test defines `Ascii` (a `NoteName` with `SignStyle::kAscii`), a `kStandard` array of open-string note numbers from low E, `Shape`, and `Moved`. `Shape` reads one character per string: 'x' leaves that slot at zero, '0'–'9' are frets, and 'a' and up mean 10 and up. `Moved` adds `by` to every non-zero note, so muted strings stay muted. None of this is specific to chord naming. The chord lab and neck-mark work around it will probably want tests that build shapes the same way, and a second copy would drift.

I'll move these into a shared support header beside `chord_state.h` and `recording_host.h`, in a `testing` namespace. Here I'll pull them back in with using-declarations so the existing test bodies read the same. `kStandard` isn't referenced here any more, so it goes with them. The moved code has to keep its behaviour exactly: 'x' gives zero, letter frets count from 10, and `Moved` never shifts a zero. Every existing expectation in this file then doubles as the test that pins that behaviour down.